When a load or save hits a settings file that another program has locked, the editor just waits under the busy pointer. The user is never told why nothing happens and has no way to stop. After about a second of waiting, the user should be asked whether to keep waiting, be told the upper limit in seconds, and be able to decline. Declining must leave the file and the window's unsaved edits untouched. The open dialog's file types should also reach each front end as separate entries, so no platform has to parse a packed string.

Today a lock held by another program is waited out silently. The only hint is the busy pointer in Loadini_Click. The header has no text for asking the user about the wait, so I am adding one: FileHeld(path, seconds). It names the file, says another program holds it, offers to keep waiting for no longer than the given number of seconds, and explains that "Нет" stops the wait and leaves the file and the window's edits as they were. The editor side raises the question through a LockWaitQuestion held next to the BusyPointer. When the user declines, a LockWaitStopped exception comes back, and Loadini_Click treats it as a choice that changes nothing, not as a FileError. The save path needs the same treatment, and I still need to check it.

The filter is currently one pipe-joined string of alternating descriptions and patterns, handed straight to OpenDialogRequest. That format only suits a dialog that expects it. Any other platform has to split it and hope every description is free of pipes. I would rather keep it as an ordered table of description/pattern pairs and let DialogRequest copy them into request.filters. The order matters: ini first, then txt, then all files, because the first entry is probably what each dialog selects by default. The Qt and Win32 platform code that consumes the request must be updated to match the new field.

This header also holds texts that don't belong to the editor. The version-base and settings file names are needed by both front ends, so they move to the shared messages as kBaseFileName and kSettingsFileName. UnexpectedFailure moves there too, renamed UnforeseenFailure. It now drops the colon and newline when the cause is empty instead of ending on a dangling ":\n". The display and folder texts (kNoDisplay, DisplayUnreachable, kDisplayAdvice, kNoFolder) are only printed by the launchers, so they move to a launch namespace. The Windows entry point's inline message about a non-Unicode argument becomes the shared ArgumentNotUnicode. Every remaining user of the removed names has to be switched over, or the build will fail.

Tests should check that FileHeld contains both the path and the seconds value exactly as given. They should check that DialogRequest yields the three filters in the stated order with descriptions and patterns kept apart. UnforeseenFailure needs one case with an empty cause and one with the out-of-memory text. A declined wait during load should leave the loaded text and the controls unchanged. The launcher messages should print the same wording as before.